Every place that loads an icon spells out its own resource path. These places are the application window icon, the main frame and its commands, the tray, the about box, the list and tree icons, and the drag images. A rename or a change of icon location means editing each one. Icon loading should come from one place, with views asking for artwork by name only.

Right now SetUpApplication builds its window icon directly from the ":/kavel/icons/app.svg" path. The main frame, tray icon, about dialog and user list model each build their own QIcon from the same hard-coded prefix. CMainFrame formats the command icon name into a path with arg. CLeftView even keeps a local NodeIcon helper that adds a selected-state file. The prefix and the ".svg" suffix are repeated everywhere, so any change to where artwork lives has to be made at every call site.

I'll add one artwork helper in platform/gui that takes a bare icon name and, optionally, a second name for the selected state. That second form covers CLeftView's needs, so NodeIcon can go. Then each caller switches over, this startup file included, and I tidy the include order while I'm there.

A small test should check two things. A known name like "app" should give a non-null icon. The two-name form should return a pixmap in QIcon::Selected mode.